When a row fails, the error column says only something like "Type mismatch: clay". The user can't tell which value was wrong, or whether the cell was simply empty or NA. A division by zero doesn't say why zero is a problem.

The error text should quote the offending cell, shortened if it is long. Blank and NA cells should read as missing. A division by zero should say which input the model divides by, so users can find and fix their data.

Today `failureText(const FailureReason&)` returns static text: the kind alone, or the kind plus the input's name. The static text is right for lookup and stays as is. The cell text never reaches it, though, so the message can't show what was read. I'll add an overload that also takes the cell's text. It builds a `std::string` on top of the static one. For a type mismatch, an empty or all-blank cell, or one that trims to "NA" in any letter case, becomes "Missing: <input>". Anything else gets the cell appended in quotes. For example "NAN" stays a mismatch.

Quoting caps the cell at 40 bytes. If the cut would land on a UTF-8 continuation byte, I step back to the start of that character before adding "...", so a multi-byte character is never split. A division by zero gets "(this model divides by X, so X must not be 0)". Overflow keeps the plain text, and with no input the overload returns the static text unchanged.

Callers have to pass the cell. The batch row formatter needs to keep each input's cell span alongside its value, including when two inputs share a column. The single-soil path can pass its input texts. Tests should pin down the blank and NA cases, "NAN", the exact truncation at the multi-byte boundary, and the division wording.